Importing recordings makes each file's 58 x 58 thumbnail by running ffmpeg once per file, one file after another. A large batch is slow, and a machine without ffmpeg gets no thumbnails at all. When that happens the user sees a notice that files were added without pictures. Thumbnails should be made inside the player, spread over the machine's cores. A missing ffmpeg should no longer matter or produce a notice. A damaged file should fail only itself, with the reason recorded. Cancelling should still stop the batch almost at once.

Today run() loops over m_files. For each file, makeThumbnail builds a CmdModel thumbnail command, skips directories, and runs ffmpeg in a QProcess with a 30 s timeout. It kills the process on interruption, and it flags noTool when ffmpeg cannot start. Files with a picture or no tool go into thumbnailOkFiles, no-tool files also go into noToolFiles, and every file is reported with a running counter followed by a 10 ms sleep. The whole batch runs serially, and each file without an existing thumbnail, other than a folder, pays a process launch.

I plan to replace the ffmpeg call with ThumbnailMaker::make, which decodes in-process and returns a ThumbnailResult. It takes a cancellation callback, so an interrupt abandons a decode at its next read or packet and nothing needs to be killed. For parallelism I use a shared atomic m_next index. The QThread itself is one worker, and it starts count − 1 helpers through QThread::create, where count is the smaller of the worker count and the file count. The worker count defaults to idealThreadCount and can be passed to the constructor, which tests can use to force a single worker. A pool of separate QThread subclasses would complicate cancellation. Having every worker poll MyThread's own isInterruptionRequested keeps the existing cancel path in AddLoadWidget unchanged, though its comment about killing ffmpeg needs updating.

Results go into m_results by input index and start as Interrupted, so abandoned files count as not processed. Reports arrive from several threads, so the emit and the m_processed counter sit under m_reportLock to keep sort monotonic. After the helpers have been joined, run() rebuilds thumbnailOkFiles, failedFiles and noToolFiles in input order, which stays deterministic despite the concurrency. noToolFiles remains for callers but will stay empty, which probably means ProcessTimeoutMs can go as well. The hostile-environment test should show that a missing ffmpeg now yields a real 58 x 58 picture, no notice, and no "could not be started" log. The Chinese "no ffmpeg" notice row should expect empty text.